On POSIX, the self-extracting stub and `dolm extract` do not restore the Unix permission modes an archive stores, and they do not recreate stored symbolic links. Files and folders should come out with their stored modes, and links should come out as links. A link that points outside the extraction folder must never be made.

Today this header declares the POSIX primitives for creating folders and files and for replacing and removing them. Nothing here sets a mode or makes a symlink, so the platform layer cannot honour an archive's Unix entries. I need three new declarations, and `<sys/types.h>` for `mode_t`. For the file, I set the mode through its descriptor rather than by path. The guard already holds the folder and name of the file being written, so it also has to keep that file's own descriptor, and reset it to -1 when forgetting. A folder is opened with `O_NOFOLLOW` under its parent and changed by `fchmod`, so a link never gets its target changed. Trailing slashes need trimming first. A link goes through `ClearName`'s rules and `symlinkat` on the parent descriptor. The two mode functions mask the mode to 07777, and each function returns false with errno set.

Other places need updating too. The platform layer needs matching wrappers; the Windows stubs leave modes alone and pass links over. A new error code covers a link that points outside the folder. The test should use a crafted archive holding `../../x`. With the record present, the stub ends with status 4 and dolm with 1, `a.txt` keeps 0100600, and no link is made. Without the record, the reserved bits mean nothing: the mode follows umask and `lnk` comes out as a regular file.